Encoding an SNMP request allocates far more than it needs to. Each BER length and each TLV is built as a separate temporary vector and then copied into its parent. Message building is on a hot path, so the encoder should write straight into the buffer being assembled and produce byte-identical output.

Right now BerLength returns a fresh TBytes for the length octets. BerTlv calls it, reserves a second vector, and copies tag, length and content into that. So every nested SEQUENCE in BuildPdu costs at least two allocations plus a copy of its whole content. This adds up per varbind. I want append-style counterparts in the header, BerAppendLength and BerAppendTlv, that write into a caller-supplied destination. BerLength and BerTlv stay as thin wrappers over them so existing callers keep working unchanged.

BerAppendTlv has to reserve for tag plus length plus content. The length form can use up to four octets: 0x83 and three bytes. A varbind can be written as tag, then length, then the OID and value directly, with no intermediate binding vector. Tests should pin the boundaries at 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000. They should also show that the wrapper and the append forms emit the same bytes, and that whole PDUs encode exactly as before.